Reading a file through sysio::read_file pulls in the whole file with no upper bound, so an unexpectedly large or wrong file can consume arbitrary memory. Callers should say how much they are willing to read, and an oversized file should fail cleanly. The test suites that load seed and reference files must keep working under this stricter reading.

Today the fuzz test reads each file in FUZZ_SEEDS_DIR, and reset.dat, with the two-argument form of sysio::read_file. It asserts that the call is ok before running prefixes and byte changes through run. The Dorvax3Process fixture's file helper makes the same call. Nothing at these call sites states how big a file may be. Once read_file probably requires an explicit size cap, these calls need one too, or they stop compiling.

For tests I pass one generous limit, std::int64_t{1} << 30, rather than tuning a cap per file. The seeds and process outputs are small, and the point here is to keep today's behaviour, not to test the limit. Writing the value as a 64-bit literal makes the shift std::int64_t, though 1 << 30 would not overflow int either. A shared constant is tempting, but the value is trivial and local. Other read_file callers across the project probably need the same update and still need a look. The limit itself, accepting a file at the cap and rejecting one over it, belongs in read_file's own tests.